Several test sources for the preset handling no longer match the project's formatting style. A few lines run well past the column limit the rest of the code keeps to. In the VST3 preset test, one statement inside the loop is indented much deeper than the lines around it, which makes it look like it belongs to a different block. I want these files re-wrapped and re-indented to the house style, with no change to what the tests do, so that a formatter run over them produces no changes and later edits show up as clean, readable diffs.

The user-presets test builds a table of stored presets and writes each one to a store folder. It loads the plugin, checks that each exported `.vstpreset` file restores the right parameter values, and checks the processed output. None of that logic is wrong. The trouble is layout only. Two entries in `storedPresets` each sit on a single very long line. The `ASSERT_TRUE` that writes `Broken.xml` is too wide. The path computation for `file` breaks at an odd point with a hanging `.getChildFile`. The `const auto own = ownValues (*plugin);` line is indented as if nested two levels deeper than its neighbours. The same kinds of long lines turn up in the CLAP discovery test, so this is probably a pass over the test sources as a whole, not a one-off.

The fix is to let the formatter's wrapping rules decide the layout. I won't hand-pick break points. That means one brace-initialiser member per line for the long `StoredPreset` entries. Where a whole expression fits after the `=`, the break goes there, rather than keeping the chained call on a continuation line. Over-long arguments to `ASSERT_TRUE` move onto their own line after the opening parenthesis. I'm not renaming anything or pulling out helper variables to shorten lines. That would be a real code change mixed into what should be a pure formatting change, and it would make the history harder to read.

One thing needs care: the preset name for the "Vocals" entry. It is written as two adjacent string literals, the first ending in a hex escape. The split matters. A `\x` escape keeps consuming hex digits, and the second literal starts with a character that is a valid hex digit. If the two pieces were ever merged into one literal, the escape would swallow that letter and the name would change. The reformat puts each piece on its own line but keeps them as separate literals, so the concatenated string stays byte-for-byte the same. That name feeds both `storedFile` and the `.vstpreset` path, so a silent change would break the file lookup.

Nothing else needs to change. The store folder setup, the broken XML fixture, and the `EXPECT_NEAR` and `EXPECT_LT` checks keep the same arguments and order. The indentation fix for `own` is purely visual, because the statement was already inside the loop body. The companion CLAP test gets the same treatment. Its error-message lambda in the receiver struct and its static `self` helper become multi-line bodies, with the same behaviour.

For verification, the tests themselves are the check. Every test in this file should pass exactly as before, since no expression changed. Beyond that, running the formatter over the file again should leave it untouched. That pins down that the layout now matches the configured style and won't drift again on the next edit.